When the backend can't be reached and the user taps "刷新" on the domain page, nothing happens visibly. The old grid stays, but the user gets no hint that the load failed. The refresh should keep the grid and say that loading failed and why, so users don't trust stale data.

Today the domain test `transportFailureKeepsTheGrid` stops the dev host, clicks "DomainRefresh", waits a fixed 1500 ms, and then asserts two things. The grid still shows its two items, and `shell.displays.all()` is empty. That pins down the silence I want to remove. The failed call is swallowed somewhere on the refresh path. The same pattern is being fixed elsewhere: dash KPI/TopN failures now toast, and paged lists show a "加载失败:" footer instead of pretending they reached the end.

The behaviour should be a toast that starts with "获取数据失败:无法连接服务器", with the grid left untouched. I keep the grid rather than blanking it, because stale rows are more useful than an empty page once the user is told. The test clears `shell.displays.frames` before the click, so anything shown while the page opened can't satisfy the new check. It then replaces the fixed wait with `QTRY_COMPARE_WITH_TIMEOUT` on exactly one toast, allowing up to 10000 ms, since a connection failure can take a while. It prints the toast text on mismatch. The domain controller's refresh handler probably needs to forward the transport error text, which still needs a look.